The test sources and the rest of the code are laid out inconsistently. Some constructors and functions sit on one line and others are broken up, and trailing comments are hand-aligned. Apply the project's formatting rules uniformly, so reformatting noise stops showing up in reviews, without changing any behaviour.

Right now this test file carries hand-made layout. The LocaleGuard constructor, with its member initializer and its call to setProgramLocale, is squeezed onto one line. There is no blank line before private:. Also, in the NumberText parsing table the trailing comments are padded with extra spaces to line up. Other files have the same mix: one-line function bodies, wrapped parameter lists, and aligned member comments. The formatter setup probably puts constructor initializers on their own lines with a leading comma, keeps trailing comments one space after the code, and allows long lines before wrapping. So the formatter should be run over the whole tree rather than fixing files by hand.

This is whitespace only. The test values and comments stay as they are, for example {"1.5", 1.5} and {"1.234", 1234}, so the expectations stay unchanged. The one thing to check is that every test still builds and passes with identical results.